How two versions from different ecosystems are ordered is decided inline in the Version object's rich comparison. Any other caller that needs the same cross-ecosystem order would have to restate that rule. It should live once, next to the ecosystem comparison functions, so every caller orders mixed-ecosystem versions the same way.

Right now `version_richcompare` compares two version objects itself. If both share an ecosystem it calls `compare_for_ecosystem` on their reprs. Otherwise it falls back to `cmp_generic` on the generic parses, because the strategies' forms don't meet across ecosystems. That is the only reason that file includes the generic strategy header. I want the rule to sit in this header beside `compare_for_ecosystem`, `order_prefix` and `same_form`, as an inline function. It takes each side's ecosystem, generic parse and repr, so callers don't need to know which parse to use.

Including the generic header here lets the binding file drop its own include. The `set_item`/`lookup` helpers being removed from that file, and from the purl/OSV file, are probably a separate tidy-up in the same change. Behaviour should not change. A test should pin down two things. Same-ecosystem pairs still follow the ecosystem order, including where it disagrees with the generic order. Mixed-ecosystem pairs follow the generic order, symmetrically.